On a machine with several screens there is no way to say which one the show opens on. The window is always centred wherever the desktop puts new windows, and fullscreen always takes the desktop mode of the first screen. It should be possible to pick a screen by SDL's display index. If that screen does not exist, print one clear line on stderr that lists the screens that do exist, then open on the first one. Failures during the window's own set-up should also reach the viewer, in a box shown in front of the show, not behind it or nowhere.

Today the GLWindow constructor brings up SDL video and creates the window at SDL_WINDOWPOS_CENTERED. In fullscreen it asks SDL_GetDesktopDisplayMode for display 0 regardless of anything. WindowOptions carries no screen choice, so a user with a projector on a second screen has no way to put the show there. The message side has a gap too. Every showMessage call in the constructor passes only text and caption, so no box has an owner window, and a box can open behind a fullscreen window. Whether boxes are on at all during construction probably depends on a decision made later by the caller, so failures in the window's own set-up may never reach a box.

I'll add a display index to WindowOptions, defaulting to -1 for "no wish", and resolve it once in a small helper in the anonymous namespace. For -1 nothing changes: the window is centred as before and fullscreen still reads display 0. A valid index is used directly, both for the desktop mode and as SDL_WINDOWPOS_CENTERED_DISPLAY(display) for the position. An index at or past SDL_GetNumVideoDisplays() falls back to 0 and writes one stderr line: "demo: there is no screen N; the screens here are ...; the show opens on screen 0". Each screen in the list gives its index, its name (or "unnamed") and its bounds. If SDL reports no screens at all, the list reads "none reported". I could have made a bad index fatal, but a show that still opens and says why it moved is more useful in front of an audience. I'm keeping the message a single line with a flush, so it survives redirection and is easy to assert on.

For the boxes, the window should enable them itself, right after SDL video is up, by calling setMessageBoxesEnabled(messageBoxesWanted(SDL_GetCurrentVideoDriver())). It does this only when the window is not hidden, so captures and tests never pop a box. Once SDL_CreateWindow succeeds, the window becomes the message owner, and the later HRC, pixel format and framebuffer failures pass window_ explicitly. If window creation itself fails there is nothing to own a box, so that failure goes to stderr with SDL_GetError() instead of an ownerless box.

close() has to drop the ownership, but only if messageOwner() is still this window. Otherwise a later box would be parented to a destroyed SDL_Window. A second window opened and closed in a test must also not wipe another window's claim, which is why the check is conditional.

For testing I'm adding displayIndex(), which returns SDL_GetWindowDisplayIndex(window_) or -1 when there is no window. The test opens a hidden, audio-less second window with display 7 while capturing stderr. It should check that the window is open and reports display 0, and that the captured text starts with "demo: there is no screen 7; the screens here are 0 (". It should also check that the text contains "the show opens on screen 0\n" and has exactly one newline. Afterwards it has to make the fixture's main window current again, since the second window's context took over.

The header comment needs to describe the screen choice and the new box behaviour. The command-line parsing that feeds the option still needs a look. The existing messageBoxesWanted test probably belongs next to the message code now that the window calls it. One detail to keep in mind is that each screen entry is formatted into a 160-byte buffer, so a very long display name gets truncated rather than overflowing.